Every mesh renderer pass gets drawn into every shadow map face and into the camera G-buffer, even when the mesh sits far outside what that light or camera can see. Shadow and geometry rendering do needless work. Static, self-contained meshes should be left out of views they cannot reach.

Right now meshrendererfx::Process builds a PassRegistration holding the draw callback, the owner and the local matrix, sets kind to kPassKindDefault, and pushes it with no information about where it draws. The scene player therefore has to treat it as unbounded and schedule it everywhere. PassRegistration now carries a box, and SetBounds sets it only when the box is finite, not inverted and not all zero, so I want to hand it object->bounds. The catch is that the box must really hold every vertex drawn, and several cases break that. Vertices move on the GPU when objectSkinned(object) is true, when vmPin has links, when vertexModifiers.transformBlock is non-empty, or when instancingLinkedBuffers(instPin) is true. Geometry that comes in through objPin links belongs to another node, which may not keep the box up to date.

In any of those cases, or when object or its geometry is null, I leave the registration unbounded. Skipping the bounds is always correct; it only costs performance. An alternative would be widening the box for each of these cases, but that needs data I do not have here. Bounds that were never computed come out as zeros, and SetBounds already rejects them. The scene player test covers culling against a light and a camera and also covers SetBounds rejecting bad boxes. A case that pins down mesh renderer staying unbounded when skinned or linked would be worth adding.